Today, if the program crashes or is killed during polling, readings that have not yet been written to the database are lost. When the end-of-run flush fails, the operator gets only a bare error and a "not saved" note.

Readings should survive a crash and be written to the database at the next start, and the operator should be told how many were recovered. The end-of-run message should give the count and the reason, and say where the unsaved readings are kept.

This texts file holds the operator-facing strings for recording. Its end-of-run group has only RescueNone and RescueSaved. Form_Unload currently joins them onto the raw r.error. Readings are now also staged in a Record.pending file as they arrive, so that a crash loses only readings that could not be put there. That needs new wording. The end-of-run message becomes FlushFailedAtEnd, filled with the waiting count and the reason. RescueKeptPending names the pending path when rows are still on disk. RescueNone is used only when nothing was exported and nothing is on disk.

At start-up, recoverPendingReadings reports with PendingRecovered on success, or with PendingRecoveredWaiting, which carries the count and the error, when the database refuses. The %1 and %2 placeholders must match the .arg() order in the callers. FlushDropped is used too and probably already exists elsewhere in this namespace, which still needs a look. I'll also tidy the stray blank lines. A test should check the argument order of the filled-in messages.